When the desktop's shortcut portal answers a bind request without actually binding anything, the hotkey service should treat that as a failure. Today only an outright refusal is covered. A "success" that lists no shortcuts, or lists them without any key assigned, should count the same way. Keys should then report as unavailable, never as taken, and the app should stop saying the portal handles its global keys. That way users are pointed to their desktop's own keyboard settings to run a command, rather than being left with shortcuts that silently never fire.

The existing test for unbound shortcuts only sets the fake portal's response code to 2 and checks three things: the service reaches the failed state, a named key registers as unavailable, and an unnamed number is unavailable too. That covers a refusal. It says nothing about the two quieter ways a desktop can fail. In one, BindShortcuts succeeds but returns an empty list. In the other, it returns entries that carry no trigger_description. The service's handling of those replies needs a look. It probably has to judge the reply by its contents and not by the response code alone, so that both cases land in the failed state. It should also report which desk serves hotkeys: the portal while the request is pending, and none once the desktop has failed to bind.

Writing a separate test per case would triplicate the setup. I'd rather loop over a small array of std::function mutators, one per kind of answer, and run the same body each time; that needs the functional header. The fake portal can already clear triggers to drop the key descriptions. It has no way to succeed with an empty list, so it needs a flag, reportsShortcuts, which defaults to true and, when false, skips appending entries to the reported list. At the end of each pass I reset the response code and that flag. The triggers stay cleared afterwards, so the trigger case has to stay last in the array.

Each pass should check five things. Before the reply arrives, the desk must still read as the portal, so nothing is downgraded early. After exactly one change notification, the state must be failed and the desk none. A named key must be unavailable and never taken, and a number that was never named must be unavailable as well.